Several test files each declare the same helper names inside their anonymous namespaces: a shared link key constant, a parameter struct for cases, and the case table. Each file compiles fine on its own, but if the test sources are compiled together in one translation unit, these names clash and the suite fails to build. Each file should use names that are distinct across the tests. The tests must still check exactly what they check now, and the generated test names must stay the same so existing filters and reports keep working.

This file, the pending-change flow test, declares three things in its anonymous namespace. The first is a link key `kJose`, built from `CnpjB`, `PisA`, 1 and 1 Feb 2010. The second is a case struct `TCaso`, with a name, the name stored in the bank, an answer, expected confirmations and whether the pending node survives. The third is a case table `kCasos`. `FluxoAlteracaoPendente` is parameterised on `TCaso`, and the instantiation names each case from `nome`. The complement, participation, locate and new-edition tests declare the same kinds of names: `kJose`, `TCaso`, `kCasos` and `kAna`. In some files these hold the very same key value.

An anonymous namespace gives internal linkage within one translation unit. That only keeps files apart while they are compiled separately. If the sources are merged into one unit, as a unity or jumbo build probably does, all the anonymous namespaces become one. Two `const TChaveVinculo kJose` definitions then become a redefinition, and two `struct TCaso` definitions with different members clash too. This is why the names need to differ across files.

I can see other fixes. One is to give each file its own named namespace in place of the anonymous one. Another is to take the test sources out of any combined build. A named namespace would change how the helpers are found and would ripple through every file. Leaving the tests out of a combined build just hides the problem. Renaming is the smallest change that is plainly correct. I give each colliding name a suffix that says what the file tests. Here the key becomes the pending-link key, and the struct and table become alteration cases. The others follow the same pattern: complement, participation, locate, edition. The key keeps its value, and only the identifier changes.

Inside this file, every use has to follow the rename. That means `InserirVinculo`, `InserirConta`, the `Atualizar` on `ZQMTBG10_CONTA_EMPREGADO_VELK`, and the `ValoresChave` in the `ZQMTBG05_ALTERACAO_CADASTRAL` insert. It also covers both `PosicionarVinculo` calls, the `TestWithParam` base, the `GetParam()` reference, and the `TestParamInfo` type in the naming lambda. I leave the fixture name `FluxoAlteracaoPendente` and the instantiation prefix `Cases` alone. The case `nome` strings also stay, so test IDs look exactly as they do today. `Cases` is used as the prefix in several files. That seems fine, because the prefix is combined with each file's suite name. Still, I should check that gtest never sees two identical full names.

Some names I have not renamed could also clash once files are combined. One is `TMensageiroTransacao`, which is defined in this file. Another is `kEdital` in the complement test. Any other helper that two files both define would clash the same way. I still need to look across the test directory for duplicates of those. I should also check files not in this set that may declare `kJose` or `TCaso` as well. Otherwise a combined build will simply fail on the next collision.

Nothing about behaviour should change, so no new assertion is needed. What needs pinning down is that both the separate build and the combined build compile. The same number of tests should run, with the same names, for example `Cases/FluxoAlteracaoPendente.TheAnswerDecidesAndTheTreeFollows/yes_keeps_the_registered_name`. They should give the same results as before. If some combined build target exists, running it is the real check that the collisions are gone.